The shown-record type every settings window uses to guard its writes always carries a numeric identity next to the code its dependent rows are filed under. Some tables have no such identity and are keyed by their code alone, so a window showing one of them cannot hold it as a shown record, or has to invent an identity of 0. Also, deleting a record with its dependent rows covers only one dependent table, while some records have rows in several. The record type should allow an absent identity, and deletion should accept any number of dependent tables, without changing existing windows' behaviour.

Today session::ShownRecord is a plain aggregate of a table name, an identity column/value pair and a code column/value pair, built with brace initialisation everywhere: frmRole::List1_Click sets shownGroup_ from UniqueID and GroupID, SavePrivilege and addMenuItem build ApplicationModule records the same way, and the path, flow and file-type windows do likewise. Readers reach into identity.value and code.value directly. Because identity is a mandatory member, there is no honest way to describe a record that has only a code, and deleting a record with its child rows takes exactly one table and column.

I plan to make identity optional and rename code to filedUnder, since the code is what rights, posts and steps are filed under and is now the one field every record is sure to have. Construction goes through a named factory, RecordWithId, instead of brace initialisation: a three-part brace list becomes ambiguous or misleading once the identity is optional, and a named call makes it plain at each site that the identity is present, leaving room for a code-only form later. Every reader of the identity then dereferences it, as in savedGroupShown, saveGroup and Command3_Click here, and comDel_Click and selectPath in the approval-path window. That dereference assumes the record was built with an identity; every site I touch builds it that way, but a default-constructed shown record, for example shownGroup_ before any selection, is read by savedGroupShown and by the path window's delete check, so I need to make sure the default state still holds an identity of 0 rather than none, or those checks would dereference an empty value.

DeleteWithRows changes to take a list of table/column pairs; the bonus flow window passes a single pair. Tests should pin that a record built with an identity behaves exactly as before in WriteUnderRecord and WriteUnderRecords, that a default record still reads as unsaved, and that deletion with several dependent tables removes rows from each, filed under the code.